When a peer sends a picture, applying it stops the frame until the store's writer has flushed everything queued to disk. Only then is the picture's file there for the cards to read. On a busy writer this makes the frame hitch. The picture should instead be accepted right away and stay queued. Photo and map cards, and the body's image thumbnails, should still show it straight away while it sits in the writer's queue. The zoomed or preview copies made from it should also be written in queue order behind it, not read back from the disk.

Today SendImage calls CreateFileWith for the peer's bytes and then FinishStoreWrites. After that it checks PathExists before adding the timeline key. That flush is there because the card code reads pictures straight from the disk. CCaseView::BuildPicture uses getimage on the path, and MakeZoomedImage checks PathExists on the zoomed copy and decodes the source with getimage. So the frame waits on every earlier queued save, just so a later reader finds the file.

The fix the code points to is making the readers store-aware rather than the writer faster. I plan a small store image module with two functions. ReadStoreImage decodes whatever bytes the store holds for a path, whether queued or on disk. CreateStoreJpeg encodes an image and writes it as a new file in its turn among the queued writes. BuildPicture and MakeZoomedImage switch to ReadStoreImage and StoreFileExists. The zoomed copy is written through CreateStoreJpeg, so it lands behind its source in the same queue. The body thumbnail preview path probably needs the same treatment, and that still needs a look. With those in place SendImage can drop the flush and the PathExists check. The case that names the picture comes later in the same queue, so the picture still reaches the disk first.

Edge cases: a path that doesn't exist or is too long must come back as kImageIoError, so the missing-picture placeholder still appears. Undecodable bytes must give kImageFormatError. CreateStoreJpeg has to refuse a name that is already taken, matching the "file that does not exist yet" rule. Existing tests that read a zoomed copy or preview with getimage or PathExists now have to call FinishStoreWrites first, because those files are only queued.

For the forms test, I hold the writer with HoldStoreWriter(true) and queue a 60×40 PNG of a known colour. With the writer held, the test shows slot 5 as FORM_PHOTO and checks that the file is not on disk yet. It should find the card built at 74×54, and a centre pixel within 2 per channel of the colour, which allows for JPEG rounding. Then it releases the writer, flushes, and checks that the _100.jpg copy exists. Matching tests cover the body thumbnail and ApplyChange. The ApplyChange test checks three things while the writer is held: the result is kApplyDone, ReadStoreFile returns the bytes, and the file is not on disk yet.